Closing the main window while a download is copying freezes the program: the window stops drawing and responding until the background work has wound down. Closing should return at once. The window should say "Stopping the download...", keep drawing and answering meanwhile, and close itself once the work has stopped, leaving no thread or partial file behind. Separately, Alt+D in the File menu should reach only one item.

Today closeEvent notes the window placement and then calls StopJobs, which stops the window's background work (the summary, the recordings check, the originals check) and waits for it on the GUI thread. Only then does QMainWindow::closeEvent run. A copy that takes a while, such as one through a USB-speed drive, therefore blocks painting and input for as long as it lasts. Making StopJobs wait less would not fix this, because any wait on the main thread blocks it. So I am splitting the close path from the teardown path. StopJobs keeps its wait-and-stop role for destroying the window. Closing instead sets m_bClosing and calls RequestStopJobs, which asks the same work and the meter's jobs to stop without waiting and reports whether any of it still runs. If some does, I ignore the close event, show the stopping label and return. When the last job stops, JobStopped closes the window again. closeEvent then runs a second time, finds nothing running, stops the stopping timer, hides the download window so nothing of the program stays on screen to keep it alive, lets the base class close, and emits Closed.

A repeated close while the window is waiting simply asks again and is ignored again. Stopping() exposes the waiting state. The test should pin down that close() returns quickly and that the window still gets paint events and shows the label while it waits. It should also check that the window hides only after the download has ended, with no partial file left. I am also moving the PDF item's access key to F, because D probably collides with another File menu item. A test that checks every menu for duplicate access keys will guard against this.